When an annuity trust case is saved, the file holds 19 values but not the payment timing (end or beginning of each period). Reopening the case in a new window leaves the timing as that window happens to show it. A case saved with payments at the beginning can therefore reopen with payments at the end, and the results are no longer the saved ones until someone notices and fixes the timing. Saved cases should reopen exactly as they were saved, timing included. Files saved before this, which hold only the 19 values, must still open and leave the timing alone.

Today the annuity trust window writes 19 six-byte values, and the timing radio group is not among them. The test says so directly: after opening in a fresh window, payatendbutton is checked, and the saved results come back only after clicking payatbeginningbutton and calculating again. The cause is that the timing choice was never part of the record. Nothing goes wrong when reading the file. The information is simply absent.

The fix appends a 20th value after the existing 19: 1 for the beginning of each period, and presumably 0 or another code for the end. Appending keeps every existing offset where it is. Older readers of the first 19 values still work, and the loader can tell an old file from a new one by its length. Renumbering or inserting the value in the middle would break older files, so I avoid both. Other calculators get the same treatment: the net net gift file gains a mortality table value, the amortization file the unknown solved for, and the time value files their unknown and future value. Where a file's shorter form predates a value, it opens with that value left as the window shows it.

For edge cases, a 19-value file must still open and leave the timing untouched. A stored timing code that matches neither button probably ought to be refused, as the case-file tests now do for frequency codes that match no button, and not be silently ignored. I still need to check how the loader decides "older", so that a truncated file of some other length is not taken for a valid older one.

The test should pin down several things. The saved file is 20×6 bytes, and values[19] decodes to 1. Opening it in a new window checks payatbeginningbutton, and the results are current and equal to the saved ones with no recalculation. After clicking payatendbutton, a file written from the first 19 values opens and leaves payatendbutton checked. The unitrust refusal afterwards should keep passing unchanged.